Recording an insertion as an undo step is left to each caller today. Every interactive path that inserts a figure (creating a figure with a tool, placing a picture, dropping a block) has to remember to call RecordInsert afterwards, and each one also has to check for itself that an OnObjectInserted handler has not already removed the figure. This is easy to get wrong and inconsistent. The insertion routines should settle the undo question themselves, and every caller should state whether its insertion is a step of its own. Plug-in and macro insertions should behave exactly as they do now.

Right now AddFigure adds the figure to its layer, selects it if asked, and fires OnObjectInserted and Updated. It never records undo. InsertCreated calls RecordInsert afterwards, and only after its own IndexOfFigure check, since a handler can remove the figure. ReleaseBlockTool, InsertBlockFile, InsertPictureFile and ReleasePictureTool each do their own RecordInsert after InsertBlockwithFileName, InsertBitmapFigure or PlacePictureFile. So the "is it still there" check exists in one place and is missing from the others.

I am moving that decision into AddFigure. It takes a small value that says whether to record and how to chain, and it does the still-present check in a single place. I make the argument required on AddFigure, InsertBitmapFigure, InsertWMFFigure, InsertBlockwithFileName and PlacePictureFile, with no default, so the compiler finds every caller and each one has to choose. A defaulted bool would let old call sites go on silently. Interactive paths pass an own-step value. The C API wrappers (vxInsertBitmap, vxInsertWMF, vxInsertBlockwithFileName) pass a no-step value, so plug-ins and macros still record nothing, as before.

One edge case is InsertPictureFile when an InsertPicture handler is set. The handler makes the figure itself, so that branch keeps its explicit RecordInsert and the PlacePictureFile branch passes the own-step value. I also need to check the other AddFigure callers, such as loading and batch operations; they should probably pass the no-step value.

This test file builds figures straight through TVexal to compare against the API calls. It should pass the no-step value so the expectations still mirror what the API does, and the scene helper should do the same. A useful test would also confirm that a tool insertion leaves exactly one undo step, and none when an OnObjectInserted handler deletes the figure.